The engine's solve tests and the UI tests each keep their own hand-typed copies of the worked-example matrices: the sample input, the snapshot after every step, and whether the run should end with a warning. The engine test has a full table, and the UI tests repeat the sample input and other rows on their own. When an example is corrected or added on one side, the other side silently drifts, so the two suites can end up checking different expectations for the same solve. Both suites should check one common set of worked examples.

Today the engine test builds its examples in workedExamples(). It returns a vector of a local WorkedExample struct: a name, an input TextMatrix, six snapshot TextMatrix values (Step 1 to Step 5, then Answer), and an expected SolveOutcome. WorkedExamplesGiveEverySnapshot and TwoRunsInARowAgree both loop over it. On the UI side there is a Rows alias, an array of kRows arrays of kColumns const char* cells, and a kSample constant holding the same three sample rows that sampleTexts() gives the engine. So the same numbers live in at least two places, and nothing keeps them in step.

The fix is to put the examples in one shared header that both test targets include, under a neutral namespace, rowsweep::testing. The table should hold plain const char* rows rather than TextMatrix or SolveOutcome, so the UI tests can use it without engine types and the engine test can use it without UI types. The UI header then just imports Rows, WorkedExample, kWorkedExamples, kSampleInput, kSampleStep4 and kColumnZero from there, and the UI solve test swaps kSample for kSampleInput. I would rather not make the UI tests build TextMatrix values. That would tie them to an engine detail they don't need, and their texts() helper already turns Rows into GridTexts.

In the engine test I need two small adapters. textMatrix(const testing::Rows&) copies each cell into a TextMatrix over kRows by kColumns. It relies on the shared Rows having the same dimensions as TextMatrix, which should hold because both use kRows and kColumns, but I should confirm the constants are the same ones. outcomeOf() maps the example's boolean warns to SolveOutcome::ThirdRowNotZero when set and ThirdRowZero otherwise. That mirrors what the UI observes: a warning box exactly when the third row is not zero. A boolean reads naturally to both suites, so I prefer it to sharing the engine enum.

Edge cases need care. The old "empty" example used a default TextMatrix{} as input. In the shared table, empty cells must be written as empty strings and not left as null pointers, because copying a null const char* into the cell type is probably undefined. I should check how the shared header spells that example. kZeros stays in this file because other tests may still use it. sampleTexts() also stays, and it must continue to match kSampleInput or the sample-based tests will diverge again. The Answer snapshot is snapshots.back(), and it is also compared against GridId::Result, so the shared table must keep that order: five steps, then the answer.

The other file changes are modest. The shared header has to be reachable from both test targets' include paths. The UI file drops its own Rows alias in favour of the shared one. Any remaining use of the old local names in the UI tests probably needs a look.

The tests themselves keep the same assertions. For each shared example they check the solve outcome, every snapshot grid, the Result grid, that the Input grid is untouched, and that sharedIndex() ends at 6. TwoRunsInARowAgree keeps checking that a second solve reproduces the first. What matters is that both suites now iterate the identical table, so a wrong expectation fails in both places at once instead of hiding in one.